During the start-up catalog flow, dialogs, network requests or a keyring prompt can spin the message loop. Meanwhile the window still takes input. A user can then start a second flow, for example by changing the course language, or click tree rows and pages built from the catalog that is about to be replaced. Until the flow ends, the window should ignore that input, though it must keep painting and closing it must still quit.

Today _startupCatalogInitialisation reads the language and stored user id and then goes through dialogs, requests and possibly a credential-store wait. Each of these runs the message loop with the window fully interactive. So a key on the preferences language combo or a click on a course item can re-enter the catalog flow, or act on catalog data that is about to be freed. Disabling individual controls would be easy to miss and is hard to restore on every early return. An RAII guard held over the whole function, which blocks mouse and keyboard input to the window and lifts the block on any exit, covers every path. It has to leave painting alone and still let the close button quit.

A test should use a fake keyring whose prompt waits until the test answers it. While the prompt is up, the test presses keys on the language combo, clicks a course, and minimises and restores the window. It then checks that the catalog flow ran no extra time and that no course page opened, and that the keys reached the window while the keyring asked. The fake secret service therefore needs a way to hold prompts until the test completes them.